Decimal conversion of the 80-bit extended type has almost no test coverage today. That covers both parsing text into a number and writing a number as text with a chosen count of significant digits. Both directions must agree bit for bit with what the x87 C library gives through strtold and printf's %Lg. Text that is not a finite, normal number must be rejected and must leave the target value untouched. The tests should pin exact halfway cases and rounding of ties to even. They must also run fast enough at the large case counts used in CI.

The software side already has FromDecimal and ToDecimal, and ParseExt and ExtText sit on top of them for the ext type. ToDecimal builds the exact decimal digits of a value inline. It multiplies the significand by 5 once per binary place below the point, then reads off the digits. Power also multiplies by its base one factor at a time, and AnyBitBelow tests bits one by one. At exponents near the bottom of the range that means some sixteen thousand single-factor multiplications per value. That cost is tolerable for an occasional conversion, but not for a randomized test that runs a fraction of CasesPerGenerator.

The hardest parsing inputs are the exact midpoints between neighbouring x87 numbers, and decimals just above them. To generate them I need the exact decimal expansion of a 65-bit quantity, Sig shifted left once plus one, at an exponent one lower. So I am pulling the exact-digits step out of ToDecimal into ExactDecimal, which takes a u128 significand and a binary exponent and returns the digits with an "e" and the power of ten. ToDecimal then splits that string back apart. Reusing that code means the test builds its midpoints from the same exact arithmetic the library relies on, and does not carry a second implementation.

For speed, MultiplyByPower packs as many factors of the base into one multiplier as fit under 0xFFFFFFFF, then finishes the remainder singly. Power and ExactDecimal both use it. AnyBitBelow skips whole 32-bit limbs before it falls back to single bits. Together these should make the strtold comparison practical even at case counts in the tens of millions.

The tests split in two. A fixed table of decimals with their expected sign-exponent and mantissa runs in every build, outside the x87 guard. It includes 0.1, 1.2, negative zero, a zero with an exponent, long digit strings, 1e4000, and the largest and least normal values. It checks FromDecimal and ParseExt against that table. A rejection list covers empty text, spaces, lone signs and dots, dangling exponents, hex, inf and nan, overflow, and values that land among the subnormals or underflow entirely. For each of these the value given in must still be 7. Round-trip checks cover ExtText and ToDecimal, with 1/8 to two digits giving "0.12" as a tie to even, 3/8 giving "0.38", and exponent formatting like "1.23e+08" and "1e-05".

Under the x87 guard, ParsingMatchesStrtold alternates random digit strings with random exponents and the midpoints, with the "a little above" variant and a random sign. It counts strtold as rejecting whenever the result is not finite or errno is ERANGE, so I need cerrno. TextMatchesPrintf compares ToDecimal against "%.*Lg" for 1 to 21 digits. It uses random normals, small numbers, and whole numbers plus a half, so that ties land on the last digit kept.

One more thing has to change. ToInteger's boolean floor flag is probably becoming a mode, softext::ToWhole with Nearest and Floor, so RoundAndFloorMatchTheX87 must pass the named modes instead of false and true. Its other callers still need a look.